The context-menu tests only ever right-click once. A second right-click made right away, which Qt delivers as a double click, is never exercised, so a pop-up that fails to appear in that case would go unnoticed. The tests should cover it for every list and tree with a pop-up.

In the initial-programs widget test, the check currently stops after confirming that the new entry is selected and has an icon, then moves on to double-clicking it. Nothing checks that `w->menu()` appears on a right click. More importantly, nothing checks the case where a second right click follows at once. Qt turns that second press into a double-click event, and a handler that only reacts to the plain press could drop it. I want the same check here as in the main-window, search, window-list and command tests, so every pop-up gets the same coverage.

I'll use the shared `test::clicDerecho` helper with the view, the index of row 0, and a flag marking the second, immediate click. I loop over false and then true, wait with `esperar` for the menu to become visible, and hide it after each pass so the next click starts clean and the later double-click step is unaffected. That test needs an include of the helper's header.